Opening a project in velmar-sim ignores the add-on settings saved in it. The project's country database, language, level of detail and brand-neutral choice should be applied on open, so users get the setup they saved. The tests should follow.

The modal-dialog test in the Workbench suite walks a table of page calls that the running dialog must answer. One row expects config_getActiveCountryAndLanguage to return the fixed BE/nl-BE pair. Once the country and language can come from the opened project's settings, that pair is no longer a constant of the dialog machinery. Pinning it there would mix two concerns. What this test should prove is that a page's menu request reaches the dialog while it runs. The remaining rows already cover that: getVersionInfo, setWindowTitle and config_resize, including a resize sent as a number, which must not count as a resize request. So I drop that one row rather than change its expected answer.

Where the active country and language end up is better checked in the project-settings scenario. There I open a project and read the selector page that Search opens, plus the checked LOD. The edge cases are:
- an unknown LOD keeps the active one;
- another data version is ignored;
- a project without settings changes nothing;
- neutral is forced off for a country with no brand-less option.

I still need to check that no other test relies on the removed expectation.